The Python binding layer can only take plain text and lists of text as arguments, and it cannot return integers. The next round of API methods and class constructors needs more. They must accept paths given as `str` or `os.PathLike`, and booleans that refuse plain integers but accept NumPy booleans. They also need optional 64-bit integers, an environment `dict` of `str` to `str`, and any JSON-serialisable value. Constructors must also take keyword arguments. Without these, each new method would parse its arguments by hand and behave differently at the edges.

Today the conversion layer has argument kinds for text and optional text lists. Each is a small struct with a static `convert` that returns an empty optional with a Python error set. Results go through `to_python` overloads for text, bool and a string map. The planned API needs several more argument kinds and an integer result, so I am adding each as its own struct with the same shape. The generic call machinery should then work with them without special cases.

For paths, a `str` passes straight through. Otherwise I call `__fspath__` on the object and insist the result is `str`. If it is not, I raise `TypeError` saying "expected %T.__fspath__() to return str, not %T". `PyOS_FSPath` is the obvious shortcut, but it also hands back `bytes`, and I want text only. The final step reuses `Text::convert`, so text that cannot be encoded fails the same way it does elsewhere. An object without `__fspath__` simply raises the attribute error from the call. The header marks this kind as not adding a note to failures.

For flags, `PyBool_Check` covers real booleans. NumPy booleans are matched by their type name, "numpy.bool" or "numpy.bool_", so NumPy never has to be imported, and their truth comes from `PyObject_IsTrue`. Anything else, integers included, gets "expected bool, got %T". That is deliberate: `1` passed where a flag is meant is more likely a mistake than a request. For the optional integer, `None` means absent. Otherwise `PyLong_AsLongLong` decides, so whatever the interpreter accepts as an integer is taken, and values outside 64 bits fail with its overflow error. The `-1 && PyErr_Occurred()` check is needed to tell a real -1 from a failure. The matching `to_python(std::int64_t)` is a plain `PyLong_FromLongLong`.

The environment mapping is unusual because it never fails. A non-`dict`, a non-`str` key or value, or text that cannot become UTF-8 all yield "no snapshot" rather than an error. In the last case I must clear the pending Python error before returning, or it would leak into the next call. Duplicate keys cannot occur in a dict, but I use `insert_or_assign` anyway. `PyDict_Check` also admits dict subclasses, which seems fine. The JSON payload imports `json` and calls `dumps` on the object, checks for `str`, and reuses the text conversion. Serialisation errors propagate as raised.

Constructors receive an argument tuple and keyword dict through `tp_new`, but the argument parsing I have is vectorcall-shaped. So in `detail` I am adding a small adapter. It lays out positional items followed by keyword values as borrowed pointers, and builds an owned tuple of keyword names. If allocating that tuple fails, it flags itself not ok, and the caller must check that flag. The header, class template, `OptionalInstance`, and list and `None` results change alongside this. The constructor wiring that uses the adapter still needs a look to confirm it checks the flag and keeps the tuple and dict alive during the call.

Tests should pin down the following. `pathlib.Path` is accepted, and `__fspath__` returning `bytes` gives the stated message. `True` and `numpy.bool_` pass while `1` is refused. `None` and a too-large integer behave as described. A dict with a non-`str` value, or a lone surrogate, gives no snapshot and leaves no pending error. An unserialisable object raises from `json.dumps`. A constructor called with keyword arguments binds them correctly.